Files and folders recovered from a FAT disk get the time of the save instead of the dates stored in their directory entries. Saved files and the folders the save creates should carry the entry's modified and access times. Folders that already existed in the target should keep their own times. The command-line save should be able to turn this off. Without it, recovered data loses its history and sorts wrongly by date.

Today SaveItems takes DeletedMode, ReplaceFiles and AllFolders as loose parameters, and the last two have defaults. Adding a fourth flag for keeping times would make the calls in SaveSelected and in the command-line runSave harder to read, with positional booleans. So I gather the run's settings into one options struct with designated fields. KeepTimes defaults to true, and the call sites name only what they change. The run copies KeepTimes into a SaveKeepsTimes member. TFATFile::SaveTo and SaveFolder can read it there without threading another argument through the recursion. The file stream sets the times at close, from the entry's Time, Date and AccessDate.

Folders are trickier. Writing files into a folder bumps its modified time, so the folder's times have to be set after its children are saved. I set them only when SaveFolder itself made the folder. A failure to set them is logged, not counted as a failed save. Tests should pin down several cases. A dated file gets its entry times. A made folder gets its times even after its children are written. An entry with no valid date is handled without breaking the save, probably by leaving the time as it is. A pre-existing folder keeps its times. Results must be fixed under a chosen time zone, since entry times are local.